Reading a binary file into a real matrix currently needs two large buffers: a typed matrix for the raw elements, then the double result it is widened into. For big files this touches roughly twice the fresh memory the result alone needs. Callers such as the binary reader want to read narrow rows straight into the tail of the result's own array and have the assignment to the result widen them where they lie. The assignment must accept such a typed matrix, produce the same column-major doubles as before, and refuse any overlap it cannot convert correctly instead of returning silent garbage.

Today matuniv_assign_to_corvida checks that the result's array was allocated, then hands the typed elements to Kex::transpose with to_double, writing column-major doubles into out->m_rv. That is correct only while m->data is separate memory. If the elements sit inside the result's array, the transpose writes doubles over elements it has not read yet. The reader is about to do exactly that: when a row is at most 8 bytes, it points a shared-storage record at the last rows*cols*size bytes of the freshly allocated values and reads the raw file there. So this function has to detect that case and convert in place.

First I need an overlap test. I compare m->data as an address against out->m_rv and the byte size of its rows*cols doubles. If the data lies inside, I accept only one layout: the packed elements must end exactly at the end of the array, and size*cols must not exceed sizeof(double). Under those two conditions each row's doubles take at least as many bytes as its elements. Writing a row never reaches elements of later rows. Anything else gets the message "typed matrix overlaps the result". For doubles the condition forces cols to be 1 and the data to start at m_rv, so nothing needs to move. I still have to check whether an empty matrix returns before this point, because the block count divides by cols.

The conversion goes through a fixed scratch block of 8192 bytes rather than a copy of the whole record. A whole copy would undo the saving the reader is after. For several columns I copy a block of whole rows out of the way, then scatter each column of it. That is fine because the writes for those rows can only land on those rows' own source bytes or earlier ones. For a single column the scatter is contiguous, so I skip the block copy. I load 64 bytes into a local array before storing their doubles, and finish the tail one element at a time. All loads use memcpy rather than typed reads. A typed load of T and a store of double to the same bytes may be reordered under the aliasing rules, and byte copies keep each load ahead of the stores that overwrite it.

The reader needs the rest of this work: it allocates the result first, builds the shared record at the tail, and only falls back to matuniv_malloc for wider rows. The release function frees heap storage only, so the shared record leaves the result's array alone.

Tests should read files of several element types with 1, 2, 4 and 8 byte rows, including multi-column rows. Row counts should span more than one block, stop at a partial block, and include the 64-byte-run tail. Each result should match what the separate-buffer path gives. A record overlapping the result anywhere but its tail, or with rows wider than a double, must produce the overlap message.